When a skin has been edited and not saved, picking another skin from the list in the options window silently throws the edits away. The user should instead be asked first whether to save the edits, save them under a new name, discard them, or go back to editing and keep the current skin loaded, so that work is not lost by accident.

Today loadListedSkin loads whatever the combo box now holds, and nothing checks whether the live skin has been modified. I am adding a settle step before the load. If the skin is unmodified, the load goes ahead. Otherwise the user is asked with the current file and the file that would be saved to. Save writes to that file, which for a shipped skin is probably the user's own copy. Save As opens the name chooser. Discard reverts. Go back cancels the load and puts the combo back on the current skin, with its signals blocked so that loadListedSkin does not run again. To make Save and Save As report failure, saveSkinAs has to return a bool, and the write is shared in saveSkinTo. A failed save or a cancelled chooser must also cancel the switch.

Tests would hang on a real dialog, so the question goes through a replaceable presenter. In this test helper file I give each fixture that builds an options window a scoped answerer. By default it answers Discard, it records every question asked, and it puts the previous presenter back when it goes away. It is listed early in each fixture, so it is in place before the window exists and is restored only after the window is gone. Tests should pin down that each answer gives the right outcome, that the question is not asked when nothing changed, and that going back restores the list selection.